Several integration test files each carry their own copy of a helper that launches the param control tool or the device simulator, waits for it, and collects its exit code and output. The copies have drifted apart in their timeouts, stdin handling and return shapes. All the tests should launch these tools through one shared helper, so that a fix made there applies to every test.

This file defines a local Result struct with exitCode, lines and err, plus a runTool that starts a QProcess and waits up to 60000 ms by default. On timeout it kills the process and returns the default exitCode of -1. If the process crashes it records -2, and it splits stdout on newlines with empty parts skipped. The ctl and sim wrappers build the connection arguments by hand: "--port" with rpcPort for paramctl, and "--server 127.0.0.1:port" with paramsPort for the simulator. Other tests repeat the same logic with small differences. One writes stdin and waits up to 120000 ms, another returns only the lines and passes the exit code back through an out-parameter.

I'll include the shared header and alias Result to the common ToolRun type. That keeps every r.exitCode and r.lines use below unchanged, so the test bodies need no edits. I also have to confirm that ToolRun still exposes err, or an equivalent, for any use here. ctl and sim then just forward to runParamCtl and runUooSim, which take the ServerProcess and add the connection arguments themselves, so the address format lives in one place. Changing the wrappers instead of the call sites keeps this step small. The shared helper probably uses a different timeout than 60000 ms, which I'd like to check. The existing tests here should keep passing without edits.